The default node grey and the node header colour are each written out separately in several node modules. Examples are the local grey in DecayColor, the grey in AdvancedRayTrace, the group's preview grey, and hard-coded RGB triples. These copies can drift apart, so each value should be defined once and shared across all nodes.

In this file, DecayColor declares its own kGrey of 0.78431. It uses that value three times as the default RGB for the Color param. AdvancedRayTrace holds the same literal in its own kGrey. The group node fills its preview colour from kGroupGrey and sets its root node colour to 164, 50, 10. The lifecycle code keeps kNodeRed/kNodeGreen/kNodeBlue with those same numbers. Nothing ties these copies together, so a change to one would quietly leave the others stale.

I'll add a framework/module_colors.h header that exports kDefaultGrey and kNodeColor, with red, green and blue fields. Each module then drops its local constant and includes the header. Here the local kGrey goes away and the Color param uses fw::kDefaultGrey for all three channels. I'm not putting the constant in lifecycle.h, because color-env defaults aren't really lifecycle concerns. Whether kGroupGrey in group_defaults.h still has other users needs a look. A test should check that DecayColor's stored default colour is still 0.78431 on every channel.